When the reader is unplugged or its line hangs up, the window goes back to the closed state but still shows the last card, with its status text, and the card commands stay enabled. After a disconnect nothing is known about the field, so the stale card should disappear and the card commands should be disabled. Separately, closing the window while the worker is still running should not spin.

Right now ThreadTerminated, unless the window is being destroyed, refreshes the port list, calls UpdateControls(true) and re-enables beSize. It never touches the card state. So mCardInfo keeps the worker's last card, panel 0 of StatusBar1 keeps its text, and FCardIsHere stays true. That flag probably drives UpdateControls, which is why bEmitCard, bWritePercoStt and pmiReadConfig stay enabled. I'll clear mCardInfo, empty panel 0 and reset FCardIsHere before UpdateControls runs. Doing it there, and not in the hang-up path, covers every way the worker can end.

The destructor has its own problem. It calls processEvents with a 50 ms limit on processing time, which returns at once when nothing is pending, so the loop spins. Passing WaitForMoreEvents instead lets it sleep until the worker's next queued call or its termination arrives.

A test should unplug the reader while a card is present. After that it checks that the port combo holds only the remaining port, the card text and panel 0 are empty, CardIsHere() is false, and the card commands are disabled. It then checks that reopening starts with no card.